The start-up report about cmmup.dlx is assembled inside the model as fixed German sentences. It cannot be translated. It cannot be shortened to "what went wrong, each kind once" when the sensor choice is hidden. A line with several faults can only carry one reason. Every line is also lowered before use, so sensor names lose the capitalisation the teacher typed. The teacher should get the same report, but translatable and with every reason per line. Names should stay as written. The teacher's check (kora --check-config) should also point out remarks that look like mistyped settings, while those remarks are still ignored at start-up.

Today `ConfigProblem` carries a single `reason` string that the handlers write in plain German. `applyConfigFile` builds "Die Datei … ist keine gewöhnliche Datei." and similar sentences itself. `problemLine` and `problemReport` live in the model and join those strings with "\r". Because the wording is fixed this early, nothing later can translate it, count kinds of fault, or show more than one reason for a line. Lowering the whole line before the handlers see it is convenient for matching keywords and words like "off", but it also lowers the names they store.

I'll turn the reason into data: a `std::vector<ConfigReason>` per problem, each entry with a reason key, its arguments and the keyword it belongs to, in the order the handlers met them. The whole-file cases become `Reason::FileNotRegular`, `FileUnreadable` and `FileReadIncomplete` with the file name as argument. The wording moves out of the model into a Qt-side report that uses `QCoreApplication::translate`. That is why `problemReport` and `problemLine` leave this header instead of getting a second string-returning variant. Keeping text generation in the model would tie it to one language again. Keyword matching stays on the lowered line, while names are taken from the line as written. `ProblemList` gets `collectHints` and a separate `hints` list, so suspected typos reach the check without entering `kept` or `total` at start-up.

Callers of the old functions, including the tests, have to switch to the new report. Tests should cover a few things. A file that can't be read still yields only its file-level lines, joined without the header. Several reasons on one line all appear, prefixed by their keyword. The brief form lists each kind once. A mistyped value such as "u=zwölf" is probably reported now rather than silently stored as zero, and the word cases for hiding the choice need re-checking.